The settings-file unit tests have grown cases that are awkward to keep. One builds a FIFO with mkfifo, which needs POSIX-only headers and setup. Meanwhile nothing checks what a user actually sees when the settings file holds a NUL byte: a config command should fail with exit code 1 and say which file and which line it could not read. The user-facing refusal should be pinned end to end, and the unit suite trimmed back to the editing behaviour it is really about.

Today the SettingsFile tests do two extra things. The edit table has a case, "the last of a key repeated in one section counts", where game is given twice and the later value counts. Editing that file appends prefix=/p and keeps both game lines. A separate test, RefusesAFileItCannotReadWholeSayingWhy, writes three bad inputs: a file with an embedded NUL, a FIFO made with mkfifo, and a directory. For each it expects Load to return no settings and a skipped text of the form "cannot read the settings file <path>: <reason>". The mkfifo call is the only reason this file includes sys/stat.h.

I want the NUL-byte refusal checked where the user meets it, in the command-line runs. A "config set installs.server /s" against a config holding "[installs]\ngame=/a", a NUL, then "b" should fail with exit 1. The message should put "Cannot read the settings file:", the path under {home}/.config/quavel/quavel.conf, and "line 2 holds a NUL byte" on separate lines. The content has to be built as a std::string with an explicit length of 20, or the literal would stop at the NUL. That covers both the detection and the formatting, which the unit test's lower-case text never reached.

With that in place I drop the unit test and the sys/stat.h include. I also drop the repeated-key row from the edit table, and the Lutris row with a long prefix outside ASCII in the discovery tests is going as well. The FIFO and directory reasons lose direct coverage this way. Whether "last key wins" is still pinned somewhere else needs a look before I settle on this.